A blob download writes its part file into the install's parts folder, and nothing yet checks what happens if that folder is moved out of the install while the download is in progress and another folder, or a link, is put at its name. The wanted outcome: once the server has answered, the moved folder gets no new files, the task is refused with an unsafe-location error naming the folder, nothing is staged, and the moved folder keeps only what it already held. This matters because the install should never finish from, or spread files into, a place outside itself.

The BlobDownload tests already cover stops, bandwidth waits and part-file sizes, but none moves the part folder while a task is using it. The Driver tests are getting a matching case for a local copy's folder, which expects the error text "<folder> was moved or replaced while in use". I want the same guarantee for the part folder. Whether the engine holds the folder from the task's first look, or looks it up again by name before each step, still needs a look. This test settles the behaviour either way.

There are two moments that matter, so I run one loop over cases. In the first, the server holds its answer: a `FaultGate` on the blob's URL path, and a `std::jthread` that waits for the request to arrive, moves the folder, then opens the gate. At that point no part file exists yet, so the moved folder must stay empty. In the second, the body is already streaming. I need a hook at the first write into a file in the parts folder, and the recorder-based `AtFirstWrite` with `ScopedRecorder` in the fixture gives me that. It moves the folder from inside the file layer's record callback, using only std::filesystem calls. The part file was opened before the move and keeps its handle. So the test expects the file now outside to hold the whole blob, while nothing is staged.

The replacement at the old name varies. A plain new folder should produce "was moved or replaced while in use". A directory symlink to the moved folder should produce "is a symbolic link or junction", because a link at that name is refused before any identity check. I cover the link only in the held-answer case. I check the exact text through `get<EngineError::UnsafeLocation>`, so a different error kind fails with the error printed rather than crashing.

Edge cases matter here. If the engine does not notice the move, the run could hang or finish. I wrap each run in `test::finished_or_stop` from bounded.hpp, so that pulls in a new include. The staged-file check uses `symlink_status`, so a dangling link left at the staged name also counts as a failure. Each iteration removes the install's `.ravn` folder and the outside folder, so the cases stay independent. The streaming case also asserts that the hook fired, so it cannot pass without moving anything.

The test should pin down four things. The task is refused with the right location text. Nothing is staged. The moved folder receives no new file while the answer is held. In the streaming case, the only content outside is the part file written before the move.